Loading the cost tables at startup runs a long series of small queries against the work and common databases, one after another, each waiting on its own round trip. Other startup loaders are being made to announce their statements ahead of time so the reads can be fetched early. The cost tables should take part too: the full set of statements they will run, in the order they run them on each session, should be available before loading starts. The loaded data and the failure behaviour must stay exactly as they are now.

Right now every loader in this file builds its SQL inline at the call site. ReadConfigInt and ReadConfigNumber format the CostConfig lookup. GoodExtraCostTable::Load and NightExtraCostTable::LoadLong format a `SELECT * FROM %s` around a table fragment. LoadQuick, QuickBaseCostTable::Load and CompanyDiscountTable::Load use string literals. LevelDiscountTable::Load formats one QLevelDiscountCost query per level from 0 through 10, and CostTables::Load formats the QEtcExtraCost read. Nothing outside a loader can know which statements it will issue without calling it.

To read ahead, I need to hand over those statements, split by session, before Load runs. The statements are presumably matched to the later queries by their text. So every byte has to agree, trailing spaces included. The text is not uniform. The goods table query has no trailing space and the night table query has one. The config query ends in a space and the etc query does not. The quick night and company discount literals also end in a space.

Copying these strings into a second place would let them drift apart without anyone noticing. So I pull each statement into a small builder in the anonymous namespace and make both the loaders and the new CostTables entry point call the same builder: ConfigSql, GoodsTableSql, NightTableSql, EtcSql, LevelSql, and constants for the fixed queries. GoodsTableSql and NightTableSql have to stay separate functions because their text differs only by that trailing space. I also considered letting each loader prefetch its own statements, the way AgentDirectory does for its per-agent run times. That works there only because those statements depend on rows already loaded. The cost table statements depend only on fixed table names and codes, so they can all be listed up front, and one listing covers both catalogs' work and common sessions.

The entry point mirrors the order of CostTables::Load. That order is goods then night for the T tables with base 230, the same for the B tables with base 250, then quick base, then goods for Q with base 210, then quick night, etc, company discounts, and the eleven level queries. I need to check this against Load carefully. Inside each goods load, the size and price tables go to work, and the four config reads at baseCode + 3 down to baseCode go to common. That descending slot order is my reading of GoodExtraCostTable::Load, and I still need to confirm it. The night path table goes to work right after its night table. Company discounts go to common along with the goods config reads, and everything else goes to work.

Loader behaviour must not change. Each Load still clears its state on failure and returns false, and the queries keep the same text. Most of the edit to the existing loaders is replacing inline formatting with a builder call. I still need to check how a read-ahead statement that goes unused, or a query that was not read ahead, is handled. Probably it just falls back to a normal query, but that belongs to the session code, not here. The matching declaration in the header, and the caller that collects reads from every component before loading, also need to be in place.

A test should run CostTables::Load against a session that records the statements it receives. It should then compare that record, per session and in order, with what the new entry point lists. Any whitespace or ordering mismatch then fails the test directly. It is also worth checking that the eleven level queries cover 0 through 10 inclusive and that the three goods blocks use 230, 250 and 210.